EMF records with embedded bitmaps are being rejected when their writer stored only the colours the bitmap actually uses. The record's cbBmi then ends before the full colour table that the header's bit depth implies. Such records are well formed and common, so the bitmaps in them should be accepted. A record should still be refused if its header itself, or its masks, are cut short, or if its pixels do not fit in what the record gives.

Today IsSoundBitmap reads the DIB layout and refuses the bitmap when layout->headerBytes exceeds the bytes it was handed. headerBytes is the header plus the colour table (up to 2^bits entries, or fewer when coloursUsed says so) plus masks. For EMF the caller passes record.substr(*offBmi), so the header may run past cbBmi but not past the record. When the writer keeps a short colour table and coloursUsed still claims more, or the bitmaps sit tight against the record's end, the check trips and a sound record is rejected. When no pixel count is given, the pixel bytes are taken as what follows headerBytes, so that calculation leans on the same full size.

I'll let IsSoundEmfBitmap pass *cbBmi as an optional headerAvailable. When it covers at least the bare header, IsSoundBitmap uses the smaller of headerBytes and cbBmi as the size to check against the data, and for the pixel fallback. A cbBmi smaller than the header itself falls back to the full headerBytes, so a header cut short by cbBmi is refused only when the record also ends before the full headerBytes. The layout reader has to record the bare header size, which is a new infoBytes field set to *size. Masks for a 40-byte BITFIELDS header are added into headerBytes, and infoBytes does not include them, so a cbBmi between the two would still pass. That case is worth a look before I claim masks must be whole. Other callers keep the default nullopt and behave as before.

Tests should cover an 8-bit EMF bitmap whose cbBmi holds a partial colour table, which is now accepted. They should cover a cbBmi below the header size in a record that ends before the full headerBytes, which is still rejected, and oversized pixels, which are still rejected.